The tutor-file header, its source and the tutor tests do not follow the project's formatting style. The trailing comments on the TutorError values and the TutorStepRecord fields are aligned in two different ways. Several calls and initialiser tables are wrapped by hand. The includes sit in groups that do not sort the way the formatter sorts them. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really do.

The tutor code works, but its layout has drifted. In the header, TutorError's first five values keep their comments in one column. TextTooLong, TooManySteps and WriteFailed were probably added later and sit in a different column. TutorStepRecord's first fields pad their comments wider than the longest field needs. ReadTutorBytes is wrapped so that its default argument hangs far to the right. The include for ExerciseSetup.h is kept behind a blank line, apart from the music/base includes, so it sits out of the order the formatter gives the includes.

The fix I want is mechanical. I will run the project's formatter over the tutor header, the parser/encoder source and the two test files, and accept its output as it is. Hand-tuning each spot would only drift again. Making the files equal to the formatter's output means a format check can keep them that way.

The one change that is more than whitespace is include order. ExerciseSetup.h moves ahead of ExerciseKind.h and Result.h in the header. In the tests, the ItemTables.h include joins the block headed by TutorFixtures.h, and gtest moves behind the Qt includes. I need to confirm that ExerciseSetup.h is self-contained and does not rely on ExerciseKind.h or Result.h being included first. It probably includes what it needs, but the build will tell. The same care applies in the test files.

Everything else is reflowing. The Fail calls in ParseTutorFile and EncodeTutorFile get rewrapped. In the tests, long expressions break after the assignment, and the Case tables go to one entry per line, or to one field per line where an entry no longer fits. The rewrapped messages must stay the same text: "the step table names %1 steps, the file holds fewer" and "the item body holds %1 bytes, not %2", with the same arguments. The enum values 1 to 8 and the field defaults must not move. I will read through the result to make sure nothing but whitespace and include order differs.

No new test is needed, because behaviour does not change. The existing TutorFile and EnglishTutor tests should build and pass exactly as before, and that pins the result. What really keeps this from coming back is running the formatter in check mode over these files. Once they are clean, it should report no differences.